A failed write of the name file should never leave the player or company name half-written or lost. Saves and the score table are already meant to be replaced whole or not at all, and the name file should behave the same way. It also needs a test that fails the write at every step in turn and checks that the names read back afterwards are either all old or all new.

WriteNameFile builds the two 19-byte records with BinaryWriter and hands them to ReplaceFile. Nothing lets a test interrupt that replace partway through, so the only failure a test could cause is a whole-folder one such as a read-only directory, which root ignores. The score file is getting a step-injection parameter, and I want the name file to match. I give WriteNameFile a FileSteps& steps argument that defaults to SystemFileSteps() and pass it through to ReplaceFile, so existing callers don't change. While I'm in there, I split the byte parsing into DecodeNameFile. That way the size check, which falls back to the defaults when the file isn't exactly NameFileSize bytes, lives in one place next to the record reading.

The test writes "Old Name"/"Old Company" first. It then uses FailingSteps in Fail mode at step 0, 1, 2 and so on, and stops once Reached() reports that the write never got to the failing step. After each attempt it reads the file back. If the result is Ok, both names must be the new ones; otherwise both must be the old ones. Then it restores the old names before trying the next step.